The GRG line search's parabolic refinement does not fit the points it should. It fits the trial with the lowest objective and its two neighbours by step length. When that best trial sits at either end of the tried step lengths, no refinement happens at all. The refinement should instead fit a parabola through the last three steps taken, in the order they were taken. It should try that parabola's minimum whenever it falls strictly inside the span of those three step lengths, so the solver's steps follow the intended search.

Today `interpolate` gathers `s.start` and every trial in `s.points`, sorts them by `alpha`, and picks the one with the smallest `f`. If that best trial is first or last in the sorted order it returns without trying anything. Otherwise it fits a parabola through the best trial and its two sorted neighbours and tries the vertex when it lies strictly between those neighbours. Its comment says "neighbours in step order", but the code sorts by step length, so the comment and the behaviour already disagree. The practical cost is that a search which keeps improving toward one end of its span is never refined. The point chosen also depends on the whole history rather than on the most recent movement.

I will take the last three entries of the step sequence as they stand: the start first, then the points in the order they were tried. I will fit the parabola through those, with the middle one as the reference. Because step order need not be monotone in `alpha` (a search can grow and then back off), "between the outer two" has to mean strictly inside the smallest and largest of the three step lengths, not between the first and third. I will keep the `rec.interpolationTiny` guard on the denominator. With fewer than three entries there is nothing to fit, so the function returns.

A concave fit yields a maximum, and that vertex will now be tried too. Whether `trial` rejects a step that does not improve still needs a look. Tests should pin down three cases. A doubling-then-backtracking sequence whose vertex lies inside the span must produce one extra trial at the computed step. A vertex at or beyond the extreme step length must produce none. A search with only two steps must produce none.